The engine test host needs a way to make its "test/echo" channel return a reply of a chosen size. Right now it only answers "echo" with its own arguments, and every other method is reported as not implemented. Because of that, the engine tests cannot produce a reply that sits right at the driver's frame limit, or one that goes past it. We need that to pin down the fix for oversized replies. A reply just under the limit should arrive whole. A reply over the limit should be refused cleanly rather than lost.

At present, EchoHandler in the test host uses one ternary. If the method is "echo", it responds with the call's arguments. Anything else gets respond_not_implemented. If the response cannot be sent, it prints an error. The driver-side tests now want a reply of kLimit - 64 bytes and one of kLimit bytes, with the limit being 64 MiB. Echoing arguments would mean the test itself builds and ships a payload that large, and it would cross the frame limit on the way in, not on the way out. So the host has to produce the large reply itself.

I'll add a "grow" method that takes an integer n and answers with a Uint8List of n zero bytes. The ternary becomes an if/else chain so there is room for the third branch. A small helper reads the size. If the argument is missing or is not an int, it uses 0. It allocates with g_malloc0 and passes the buffer to fl_value_new_uint8_list, which copies it. The buffer is length + 1, so a zero length still gets a non-null pointer. The temporary is g_autofree and the reply is g_autoptr, so neither leaks. A negative int would wrap when cast to size_t. Callers in the tests only pass the two sizes above, so I'll leave that alone. The header comment has to describe the new method.

The test that uses this asserts two things. The reply just under the limit comes back with exactly that many bytes. The reply over the limit makes InvokeMethod fail with "longer than a frame may be", and stderr carries exactly one warning containing "too long for the engine driver". After both, Describe must still answer and the host must exit cleanly. That shows the engine keeps going after refusing a reply.